The notification class carries public helpers that nothing appears to need: a static factory that only repeats the constructor, a getter for the whole user-info map, and a key-presence check. Unused surface like this should go, so the class stays small and typed lookups remain the way to read user info.

Today NSNotification::notificationWithName_object_userInfo just wraps std::make_shared<NSNotification> around the constructor. It takes the same defaults, nullptr object and empty user info, so it adds nothing a caller cannot get from make_shared directly. The header also exposes userInfo(), which hands out the raw map of std::any, and hasUserInfoKey. Those two sit beside the typed readers: userInfoValue<T>, userInfoString and the numeric reader. The typed readers are what notification consumers should go through, and returning the map lets callers skip them. I plan to delete the factory definition here and the three declarations in the header. I am not keeping the factory as a thin convenience, because two ways to build the same object only invites drift.

The same pass trims other unused helpers, such as removeTarget and canOpenURL, so this is part of a wider cleanup. Before deleting anything, I still need to search the project for callers of each removed name, including tests. If a call site exists, it switches to std::make_shared with the constructor, or to userInfoValue for lookups. Tests should confirm that notifications built with the constructor still deliver their object, and that userInfoString and the typed lookup still return values for present keys and nothing for absent or mistyped ones.